The test fixture that builds a tiny data set writes every file under a name typed out by hand: the hand images, the blood strip, the ground images, the enemy sheets and data files, and the sound files. The names the programs actually look up can drift away from these copies without any test noticing. The separators are also hard-coded as forward slashes. I want the fixture to create each file under exactly the name the programs request, converted to the host's path form, so that the tests check the real lookup rather than a separate copy of it.

Today `writeTinyDataSet` builds every path by joining `dir + "/"` with a literal: "lion.bmp", "lion_h.bmp", "lion_h-.bmp", "bloods2.bmp", three ground images under "gnd/", eight enemy sheets "body/eneN.bmp", eight data files formatted with `snprintf` as "body/QMXD_ene%2d.dat", the hit sound "wave2/Kill.wav", and eight screams "wave2/himeiN.wav". The loop bounds of 8 are bare numbers too. None of this is tied to the code that loads the data, so renaming a file in the loader, or changing how many enemies or screams exist, would leave the fixture writing the wrong files. The tests would then fail for the wrong reason, or keep passing against names the game no longer uses.

I plan to have the loader side own these names as named constants and helpers in data_files.h, and have the fixture only consume them. A small lambda, `at`, prefixes the directory and runs the requested name through `nativePath` from files.h. The names can stay in the form the programs ask for, and the separator becomes whatever the host uses. The other option is to keep literals here and add a test that compares them with the loader's list. That still leaves two copies to maintain, so I am not doing it.

The enemy data name needs care. `%2d` pads single digits with a space, so the current file for enemy 0 is "QMXD_ene 0.dat" with a space in it. `enemyFileName(n)` has to produce that same padded form, or the fixture and the real files no longer agree. I need to check its formatting against `%2d`. `enemySheetName(n)` must give "body/eneN.bmp" with no padding. The screams count from 1, so the loop keeps the range 1 to `kScreamCount` and indexes `kScreamFiles[n - 1]`. `kEnemyCount` and `kScreamCount` should probably both be 8, matching today's loops. The tone lengths and the colours stay as they are.

Other code that still spells out these names, such as the loaders themselves, probably needs to switch to the same constants. Otherwise the shared names only help the fixture. A test should check that after `writeTinyDataSet` every name the loader asks for exists under `dir` once passed through `nativePath`, including the space-padded enemy data names. It should also check that loading the tiny set still succeeds.